The tune list panel does not keep up with what happens to tunes. Its title count is only correct when a caller remembers to recount, and it shows no count at all when the program starts without restoring the last list. When a tune is moved, its entry is left pointing at the old key. When a tune is cut and pasted, its entry is lost. The list should follow moved and cut-and-pasted tunes, and its title should always show the right count.

At present the count in the title is kept in a scattered way. `EpurerListeChoix` recounts on its own, and `followRebuiltTunes` recounts only when some entry matched. Other callers have to call `CompterTunesInLst` themselves, as `MainTreeHost::addCurrentTuneToList` does after `AddTunetolst`. The header comments even say which methods skip the recount. Any path that forgets shows a stale count. On startup nothing counts unless a list is restored, so starting with a file on the command line, or with reopening switched off, leaves the title without a count. Instead of adding more manual calls, I will connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to `CompterTunesInLst`, and call it once in the constructor. The explicit calls then go away, and the "without recounting" wording goes from the comments.

For moves, the existing retarget logic already does what is needed, so I rename it `followTunes` and feed it a one-entry change map from a new `tuneMoved` hook. `f_main::tunesRebuilt` just uses the new name.

For cut and paste, I take the entry out of the list on cut and keep it in a `unique_ptr`, together with its row. That way its repeat count survives. On paste I retarget it to the pasted key and put it back at `min(row, count)`, because the list may have shrunk in the meantime. Only one cut exists at a time, so a new cut drops any waiting entry. If the cut tune is not listed, nothing waits. `clearEntries` should also drop the waiting entry.

Tests should pin the title count for all three startup cases, the moved entry keeping its place, and the cut entry returning with its count.